When Read clock is pressed and Monitor is clicked right after it, the clock command's prompt can end the wait of the queued click, so the console output comes out garbled. Read clock and Set clock should act like a typed command. They should wait for their own reply and show it in the console, so that a click queued behind them gets its own answer. A line that is kept back or refused should not send anything and should not be waited for.

Today ConsolePage::echoAndSend returns nothing. It can refuse a line in two cases: under the watch-only lock, when the line is not read-only, it writes a not-sent note, and for a line that starts with a line number it shows a "Not Command" alert. DebugTools::clockCheck and clockAdjust fire the command and return without waiting. The next action queued on the link, such as Monitor, then probably takes the clock's "#" prompt as its own answer. To wait only when something really went out, the caller has to know whether the send happened.

My plan is to make echoAndSend return bool on the sink interface, on the page, and on the test stub, and to return true only after sendString. The clock actions become coroutines that share one helper. It waits for the prompt with the breakpoint-stay policy, so a stopped program stays stopped, and then appends the reply. monitor() also stops when the send is refused. The callers of clockCheck and clockAdjust probably need a look, because they were slots and now return tasks. The test should click Read clock and then Monitor, and check that the date reply appears before the MON output.